In the read-only conversion test, the single-statement `if (wal)` guarding `ASSERT_TRUE(plat::test::leaveInWalMode(bank()))` has no braces. A macro that expands to its own if/else under a bare `if` risks compiler warnings and misreading. It should be braced so the test builds cleanly and is easy to follow, with no change in behaviour.

Today the test `AReadOnlyFileOrFolderIsNotConvertedAndStaysAsItWas` sets up the bank and then, only when `wal` is true, asserts that `leaveInWalMode` succeeds. It does this through an unbraced `if`. Googletest's ASSERT macros expand into a statement that carries its own if/else, so placing one directly under a brace-less `if` is the pattern some compilers probably flag as an ambiguous else. It is also the kind of line a later edit can break by adding a second statement under the condition. Wrapping the assertion in braces is the smallest fix. Rewriting the setup or splitting the wal case out would mean more churn for no gain.

Behaviour must stay exactly the same. When `wal` is set, the assertion runs and aborts the test on failure. Otherwise it is skipped, and `giveToUnprivileged` and the per-case loop follow as before. No new test is needed: the existing wal and non-wal runs of this test already cover it, and they should pass unchanged.